The code that reads an output name's extension exists twice with different rules. One copy decides whether `-o` names an SVG or HTML file. The other decides whether to echo the user's own PNG name back in the advice. That copy looks for the last dot anywhere in the path, checks a length, and lowercases with a bit trick. Both should read the extension the same way, taken only from the final path component, so the two cannot drift apart. The check that `--groups` and `--matrix` stand alone also needs simplifying: it currently works out which option it is by comparing names.

`FormatOfName` already does the careful version of the extension job. It finds the last dot and gives up if a `/` or `\` comes after it. It lowercases only 'A' to 'Z', then compares against ".svg", ".html" and ".htm". The PNG advice in `ParseCommandLine` has its own copy. It takes `rfind('.')` on the whole output, requires exactly four characters from the dot to the end, and lowercases with `c | 0x20`. The length rule happens to keep a directory dot from matching, but that guarantee is implicit, and the bit trick is a different rule from the other path's. Two hand-written versions of one idea is how they end up disagreeing.

I'll move the first half of `FormatOfName` into a helper that returns the lowercased extension with its dot, or an empty string when the last component has none. `FormatOfName` then only maps that string to a format. The PNG branch asks whether the helper returns ".png" and keeps its existing quote-and-space test before naming the user's files. Since the extension is then known to be ".png", the stem is simply the output minus its last four characters, so no stored dot position is needed. I return a string rather than an optional because "no extension" and "some other extension" lead to the same outcome for both callers.

Edge cases to keep in mind are these. A dot inside a directory name, as in "out.d/map", must give no extension. A trailing dot gives ".", which matches nothing. "MAP.PNG" must still be recognised, and the advice then suggests "MAP.svg", which keeps the user's stem. A name with a space or quote still falls back to "map.png" and "map.svg".

In `CheckTextOutputs`, the loop over `"--groups"` and `"--matrix"` recovers each option's flag by comparing the name again. I'll build a small array of name and flag pairs and loop over that, so the message text and ordering stay as they are. Tests should pin down that uppercase ".PNG" produces advice using the user's name with ".svg", and that a dotted directory with an extensionless file is not treated as PNG. They should also check that the `--groups` and `--matrix` conflict messages are unchanged.